The "binary" row in the unreadable-template test builds its byte array with a length larger than the string literal it comes from. The test reads past the end of that literal. The row should hold exactly the intended garbage bytes, so the test is well defined and checks what it claims to.

The "binary" row of unreadableFilesAreNamedInTheError_data builds its QByteArray from "\x00\x01\x02\xff\xfe garbage" with an explicit length of 15. Counting the literal gives five escaped bytes plus " garbage", which is eight characters, for 13 bytes. The array also holds the terminating null, so it is 14 bytes long. Asking for 15 reads one byte beyond the storage. That is undefined behaviour, and the test file's content could pick up whatever byte sits next in memory. The test probably still passes, but only by luck.

An explicit length is needed here because the data starts with a NUL, so the constructor that stops at the first null would give an empty array. I could derive the length with sizeof minus one. That is a bigger change than needed, so I will just correct the count to 13. The row should still produce a file that fails as "not a readable XML file", and the expected message stays the same.